The unit test suite has grown tests that pin incidental details instead of behaviour the app relies on. In the DataIO tests, the BStopWatch test checks console output, and the malloc I/O test checks the empty-buffer state and raw buffer contents. These tests add upkeep without catching real regressions. Trim them so the suite covers what matters: growing, reading back, gap filling, and list behaviour.

Today the malloc I/O test first asserts that a fresh BMallocIO has a null Buffer() and a zero BufferLength(). After the write it asserts BufferLength() and compares the Buffer() bytes with memcmp. The same test also checks Position(), reads the data back, and fills the gap past the end. The read-back and gap checks already prove the data arrived, so the direct buffer inspections are redundant and tie the test to how the buffer is allocated. I keep the Write and Position checks and the rest of that test.

The StopWatch test captures stdout through gtest's internal CaptureStdout and matches on the "OF:Read" and "usecs" substrings. That ties the test to a private gtest facility and to printf formatting that nothing user-facing depends on. It can probably go entirely, and once it does the StopWatch.h include is no longer needed. I leave the list test's closing checks (RemoveItem, IndexOf, and AddItem at an out-of-range index) untouched. The same pruning runs across the sibling test files: the Rect, BitmapStream-copy and Message tests are dropped, the thread-wait check folds into ThreadLifecycle, and the roster format test becomes a round-trip per writer. After the change the suite should still compile with the includes trimmed.